Serial link tests: follow the move of the request-level receive state into the request engine

The serial link currently does two jobs. It assembles incoming bytes into lines, and it also keeps the request bookkeeping: the "a line is ready" flag, the last line, the receive buffer and the binary-mode switch. Because of that, the request engine has to reach into the concrete serial class, and it cannot treat the serial port and the TCP side the same way.

The link should only turn bytes into lines or raw chunks and report them. The engine should own the ready flag, the last line and the binary buffer for whichever link is active. The serial link tests need to check this split while keeping the same line-assembly behaviour.

Today `SerialLink` derives from `TextLink`, and the public fields `RxBuffer`, `LineReady`, `LastLine` and `BinaryRxMode` sit on the link itself. `onReadyRead` checks `BinaryRxMode`, appends raw data to `RxBuffer` and emits an argument-less `bytesReceived()`. Otherwise it hands the data to `assemble`. `RequestEngine` includes `SerialLink.h` and reads those fields directly. Its `textLink()` switches to the TCP link when that is up, but the flag and last-line state still belong to each link object. That is why the engine cannot treat both links as one abstraction.

I am taking a common `Link` base that only assembles lines and emits `lineReceived` for every completed line, `bytesReceived` with the data, and `failed`. The engine connects to those signals and keeps `LineReady`, `LastLine` and the binary `RxBuffer` itself. It also answers `BinaryRxMode()` from the link's raw-receive switch. Another option would be to leave the fields on the link and only make the engine's reference polymorphic. That would keep request semantics in the transport and duplicate them in the TCP link, so I reject it. On the serial side, `open` now discards the unfinished line instead of clearing `RxBuffer`. `close` turns raw receive off, and a lost port also emits `failed(reason)` so a wait on it can end early.

The tests follow that split. The unfinished line still lives in the link, so I read it through the link's accessor. Everything about the ready flag, the last line, `clearReceive` and the binary buffer now goes through an `engine` in the fixture. That means the fixture has to construct a `RequestEngine` wired to the serial link; I still need to check that part. `MaxPartialLine` moves with the base class to `Link::MaxPartialLine`.

One expectation changes in meaning. The old spy counted `lineReadyRaised`, which fired once when the flag flipped. Now I spy on `lineReceived`, and the block "0203\r\nSECOND\r\nTHI" completes two lines, "VT=010203" and "SECOND", so the count is 2. The engine must still keep the first line as `LastLine` until the flag is cleared, even though "SECOND" arrives in the same block. The assertion message stays for exactly that reason, and the view still lists both lines.

The edge cases worth pinning down stay the same. A line split across events waits as the partial line, and `LineReady` stays false until its terminator arrives. CR LF inside one block leaves nothing behind, and empty lines are dropped, so "\r\n\r\nX\r\n" yields only "X". Raw mode keeps "\x1F\x06\r\n\x00" as five bytes: they land in the engine's buffer, no line becomes ready and the view stays empty. I also assert that switching raw receive on the link shows up in `engine.BinaryRxMode()`.

For the overlong case, an "EEPROM=" line with 8190 payload bytes must still pass whole. Two 40000-byte junk writes must push the partial line past the limit. At that point there is a log entry in rgb(0, 128, 0), and the remaining partial line is no longer than `Link::MaxPartialLine`. The tail of the dropped line must not become a line of its own, so the next line the engine sees is "OK". These tests should now check only where each piece of state lives, while the assembly rules stay as they were.